The trace tools put file names and field text straight into their error and warning messages. A name or field that holds control characters (an escape sequence, a line feed, a carriage return, C1 bytes) goes raw to the terminal. It can recolour or clear the screen, or break one message across several lines. Every message from transition-csv, the plot tools and the refused-trace reports should reach standard error as exactly one line, with each control character shown escaped in readable form, such as \n, \r or \x1b.

Today run_tool prints a refused trace's own "FILE:LINE: expected ..." message, or "PROGRAM: " followed by the failure's text. Both embed the user's file name, and the plot tool's refusal also quotes the bad field. None of that text is filtered. A name made with printf 'x\033[31m' would turn the rest of the terminal red. A name with a line feed splits one message into two lines, and anything that reads standard error line by line then gets it wrong. The "no summary line" warning has the same problem with a carriage return, which can overwrite the start of the line.

I want the escaping done once, where each message is written, so the rule holds for every message of the tools and not just one call site. That covers run_tool's single line and the warning path, and probably the plot tools' messages too, which still need a look. Escaping at each place that builds a message would miss some. The format I want: \n, \r and \t as named escapes, other C0 controls and DEL as \xNN, and the C1 range written byte by byte. So U+009B, which is the bytes \302\233, prints as \xc2\x9b. Those bytes can act as a CSI on some terminals, so they need escaping too. Ordinary UTF-8 text should pass through unchanged. I'll update the comment on run_tool to say so.

The tests should lock down the exact text for several cases. A missing file named with ESC [31m and a C1 CSI. A junk trace whose name holds a line feed, reported as j\nk:1. A sweep stop field holding ESC[2J and a tab, quoted escaped. A truncated trace named with a carriage return, where the warning is still printed, still exits 0, and still keeps 111 steps. The refusals must also leave the output untouched.